Two things go wrong when drawing boxes on the canvas. A horizontal line cannot be drawn, because a drag with no height is thrown away the same as a plain click. And a newly drawn graphic text or HTML box does not open for typing, so the user has to click into it again. A line should need only a width, and a new text or HTML box should go straight into its editor.

Today DrawTool::release refuses any band whose width or height is at most one pixel, whatever the kind, so a perfectly flat line drag is discarded. I keep the width test and the null-band test for every kind and drop the height test only when info.kind is kLineObj. A line still needs some width, so a click, or a purely vertical drag, still draws nothing for it. After creating the object, the code records the undo step, selects it, and emits toolRequested with the next tool. For the editor, I call window.pressOn with the new object and its top-left corner (bBoxL, bBoxT). I do this only when the object is a kTextObj or kHTMLboxObj and pressOn is set. That matches how the select tool hands these boxes to their in-place editors, and it uses the same callback rather than a new path. Tables are left out here.

The ordering matters. The signal switches tools, and this DrawTool may be destroyed as a result. So I copy window_ into a local reference first and use only that reference after the emit. I also must not touch tool_ or other members once the signal has fired. The object pointer itself should still be valid, since the page owns it. I need PageObjects.h for the type constants. A test should check three things: a zero-height drag with the line tool creates a line, the same drag with a box tool creates nothing, and drawing a text box leaves its editor open.